The Logger's constructor takes a `Clock` and a `Writer`, and those names mislead. "Clock" says nothing about which time it gives, though it is only the wall-clock seconds written into each line's "time" field. "Writer" is just another name for the write-function type the rest of the code already uses, so readers meet two names for one thing. Please give the Logger's injectable time source and write hook names that say what they are. Behaviour, defaults and how tests inject fakes must stay the same.

Today the Logger takes `int fd, Clock clock, Writer writer`. It stores them as `clock_` and `writer_`. `Now()` falls back to `std::time(nullptr)` when `clock_` is empty. `WriteReservedLine`, `WritePieceLocked` and `NoticeLocked` each pass `writer_` to `WriteAll`. `Clock` is a `std::function<std::time_t()>`, and `Writer` is just an alias of `WriteFunction`. That alias adds a second name for a type callers already know, and "Clock" hides that it is the wall time for the "time" field.

I am renaming, not restructuring. The time source becomes `WallClock`, and its header comment says it supplies the "time" field in seconds. I am dropping the `Writer` alias and using `WriteFunction` directly. The members become `wall_clock_` and `write_`, and the parameters `wall_clock` and `write`, so every call site reads the same. I could keep `Writer` as a deprecated alias, but leaving two names for one type is exactly the confusion I want gone. I am leaving the defaults alone: both stay `nullptr`, empty still means `std::time` and write(2), and `tzset()` and the reserved buffer setup stay in the constructor. The note about tests seeing partial and failed writes moves into the constructor comment.

Anything that spells `Logger::Clock` or `Logger::Writer`, most likely tests, needs a look and will have to switch to the new names. Positional construction with lambdas still compiles unchanged. The existing tests should still pass untouched in behaviour: a fake wall clock fixes the "time" field, and a fake write function sees partial and failed writes and the failure notice.